Every per-run state's Grow takes both a person row count and a family row count, though each one uses only one of them and comments out the other. Each state should take only the count it follows. Growing a list of columns should also be written once and shared rather than repeated in every state.

Right now TreeState::Grow takes (personRows, familyRows), ignores familyRows, and calls Grow on Tree1Page, Tree1Position, TreePage and TreePosition one at a time. The note, photo and privacy states work the same way. The group state takes both counts and ignores personRows. GrowFamilyStates passes both counts to all of them, so the signature hides which table each state really follows. A group state could grow by person rows and nothing would flag it. The person and family tables already share a variadic GrowAll helper, but it sits in an anonymous namespace.

I plan to move that helper next to Column as GrowColumns so every state can call it. It replaces the loop over pointers in NoteState and the repeated calls elsewhere. Each Grow then takes one count. GrowFamilyStates passes familyRows to the group state and personRows to the others, and both tables' Grow switch to GrowColumns. A test should grow both tables with different row counts and check that tree columns match the person count and group columns match the family count.